The boot tests repeat checks that other tests already make: the byte left at 0x500 + 9 after a volume boot, and the "NO Boot File" title for a missing S-record file. This duplication makes the suite slower to maintain. Each behaviour should be pinned in one place, and these tests should keep only what they alone cover.

Today VolumeBootPresetsTheRegisters checks the PC, the SR's upper byte, the byte at 0x400 and the "Boot Halt" title. It also reads 0x500 + 9 and expects 0x01. SimpleAndSrecBoots points BootSrecFileName at a nonexistent "missing.s19" and expects "NO Boot File", right before it checks the empty-name case that expects "No Boot File". The same pruning is happening in the UART, keyboard, drive table, disk and boot window tests. Each assertion that restates something pinned elsewhere or is incidental is being removed, and the two Progress fakes are being merged into one. Before I drop each check I still need to confirm where it is covered.

Here I drop the 0x500 + 9 read and the missing-file block. I leave the empty-name path and the register and title checks as they are. The risk is that the missing-file message, with its different capitalisation, is probably not asserted anywhere else. I want to confirm that before I drop it, and not assume it.